The table of Alt+letter scan codes lives privately inside the key decoder's source file. Tests and other code that need to know which code an Alt+letter press produces have to keep their own constants, such as the ones for Alt-V and Alt-S. This can drift from what the decoder actually emits. I want one shared answer for "what code does Alt with this letter give", for either case, usable from outside the decoder.

Right now kAltLetters is a file-local constexpr array in the decoder's source. Its lookups are spread around. after_esc indexes it twice, once for 'a'..'z' and once for 'A'..'Z'. settle indexes it with 'o' - 'a' for the bare ESC O case, where the lone O is treated as Alt-O. Nothing outside this file can reach the table. The command loop test carries separate kScanAltV and kScanAltS values, which can silently disagree with what the decoder gives. I'll move the table into the decoder header as an inline constexpr array, adding the array include there. Next to it goes a constexpr helper that maps a letter of either case to its code. The decoder then calls the helper in both places, and the two case branches in after_esc fold into one.

The helper does not keep the existing branch conditions, so its caller still has to pass a letter. It picks the base by checking letter >= 'a' and does no range check, so a non-letter would index out of bounds. Being constexpr, it can also serve compile-time constants. On the test side, the Alt-V and Alt-S cases should take their codes from the helper, so they pin down the same values the decoder produces. Those tests include the decoder header. Any other users of the old scan constants probably need a look too.